When a modal dialog, such as the exercise chooser or a question, opens over a window being scanned, a switch press still clicks the highlighted button in the window behind it. The mouse and the keyboard cannot reach that window while the dialog is up, but switch users can, so they can start actions they cannot see and cannot get back from. A select should not press a button in a window that a modal dialog is keeping. A dialog that is itself scanned, and any window opened over it, must still respond. A window-modal dialog should only keep its own window and the ones behind it.

Today, on scanSelect, TScansione::performAction takes currentButton() and clicks it when the button exists, is enabled and is not hidden. Nothing checks whether a modal window has taken the input from that button's window. Qt's own modality blocks real mouse and key events. It does not stop a programmatic click(), so the scanning path goes around the blocking that everything else obeys.

I plan to add one more condition to that if: the button's window must not be blocked by a modal. I will judge this from QApplication::activeModalWidget() and the chain of opener windows, where each window's opener is its parentWidget()->window(). When no modal is active, nothing is blocked. If the modal sits on the window's own opener chain (the window is the dialog, or was opened over it), the input goes through. If the modal is application-modal, everything else is blocked. If it is window-modal, only the windows on the modal's own opener chain are blocked. Keeping the check at the point of the click means both timed and manual switching are covered, and the scanning itself keeps moving. I considered stopping or suspending the scanning while a modal is up, but that would also freeze a feedback dialog that is scanned itself, so blocking only the click is simpler.

There are edge cases. A button with no window is not blocked. The click may still destroy this object, so the early return after it stays. A parentless dialog with WindowModal probably behaves like ApplicationModal in Qt, but my check would then block nothing, because the modal has no opener chain. That needs a look.

The test should cover several things. First, with an application-modal QDialog over the panel's window, both scanSelect and a real space press leave the clicks empty. Second, a panel reparented into the dialog is still pressed. Third, after the dialog closes, select clicks "a". Fourth, a window-modal dialog belonging to an unrelated window does not block the panel, so the click count becomes 2. The test file also needs the QDialog include, and the implementation needs QApplication.